The list filter-panel helpers and the member lookups sit in the person-data module, so any register that only wants a filter panel or a member lookup has to pull in person handling it doesn't use. The e-mail dialog also builds its partner lookup by configuring a member lookup and then pointing it at c_partneri. These should sit with the shared dialog rows and lookups. Partners need a lookup of their own, and lists need a shared way to filter on a from/to range.

Right now this header declares AddFilterControl, AddFilterCombo, AddKeyFilter, SetupMemberCombo, SetupMemberEntry and ShowForMember next to the person-record helpers. None of them concern person data. They are generic filter-panel and lookup plumbing built on SetupNameLookup, KeyParam and the picker button. I am moving the declarations and bodies unchanged into the shared register-setup module. That module already holds SetupNameLookup, SetupRevirCombo and YearCondition. It needs forward declarations of QLabel, TListForm and TListQuery, the QVariant include, and includes for the dialog-field and list-form headers. Besides the person-record helpers, only NewNoteBox, AddFilterCheck and SetupGroupCombo stay here. AddFilterCheck still calls AddFilterControl, and SetupPersonKeys probably uses the member lookup, so this file has to see that header. I still need to check whether every caller that includes only this header now gets the moved declarations.

While I am there, I am adding a partner lookup: SetupNameLookup over c_partneri, restricted to "nazov is not null". The e-mail dialog then stops building the partner combo from SetupMemberCombo followed by overriding the table name. I am also adding a range filter. It binds its bounds as the param name plus _OD and _DO, so two ranges on one list don't collide. It swaps a reversed pair before the between, and uses a single bound when only one is valid. Tests should cover a reversed range, each one-sided case, no bounds at all, and that the partner combo still lists only named partners.